Loading NPCs by level range cannot tell an empty or non-numeric level box from a real 0. Any text with no leading number quietly becomes 0, so a typo loads the wrong NPCs and wipes the grid already on screen. The level loader should refuse such a bound and say which box is wrong, while the zone loader can go on treating it as 0. Separately, loot table and loot drop ids are unsigned in the database, but the code handles them as signed 32-bit values, so ids above the signed range cannot be used.

Today numeric_value scans past blanks and takes a fast path for short whole numbers. Otherwise it measures the leading number with number_length and returns 0.0 when that length is zero. So "abc", "" and "0" all come back as 0.0, and a caller has no way to tell "no number" from zero. The NPC level bounds go through it, which is why a bad box turns into level 0 with no message.

I want a reader that returns std::optional<double>: empty when number_length finds nothing, otherwise the same value as now. I'll call it leading_number. numeric_value then becomes leading_number(text).value_or(0.0), so every current caller, such as box_value, behaves exactly as before. I prefer this to changing numeric_value itself because "25%" giving 25 and "abc" giving 0 is documented behaviour that other boxes rely on. The NPC code can then raise a "holds no number" message only when number_needed is set, and still reject non-finite values.

For the ids I need to_uint32 next to to_int32 and to_int16. Copying the range check a third time is asking for drift, so I'll move it into one template, rounded_into<T>. It rounds with round_even and checks the result against numeric_limits<T>. The negated form !(r >= min && r <= max) must stay as it is, because it is what sends NaN to nullopt. Negative values must fail for uint32, values above 2^32−1 must fail, and round-half-even must hold at the edges. Tests should pin all of that, plus leading_number returning nullopt for blank and non-numeric text and a value for "0" and "  7x".